Generated speech only becomes available to the graph after the whole utterance has been synthesized, which delays playback on long texts. Audio should be published and playable while synthesis is still in progress. The resampling test must keep checking sample counts and exact contents once generation finishes.

Today the test waits for a published GeneratedAudio item and reads its plain sampleCount and raw samples pointer straight away. It can do that because the item only appears once generation has finished. I want the node to publish the item early and keep appending converted samples while the engine is still producing them. That turns sampleCount into an atomic that the test reads with load(), and it adds a generationComplete flag. The test has to wait with waitUntil until that flag is set before comparing counts. Otherwise it would see a partial count and fail intermittently.

I'd rather not compare against the raw samples pointer with std::equal, because the backing storage may grow or move while the worker appends to it. A publishedSamples() accessor returning a vector copy is the cleaner option, and EXPECT_EQ against engineOutput then also checks the length. The near-count tolerance stays at 2.0 for the resampled rates. The node and the GeneratedAudio type need matching changes, which I still need to review.